Upper-casing or lower-casing paths takes too long on large scans: every path in a list that can reach a million lines goes through the case mapping one byte at a time. Mostly-ASCII text should convert much faster, with exactly the same result for every byte as now.

`MapCase` walks the buffer one byte at a time. A byte below 0x80 changes when `byte - first`, taken as unsigned char, is under 26; it becomes `byte + shift`. Other bytes go to the table path using `found`. Paths are nearly all ASCII, so this per-byte branch is the hot spot when the path classification upper-cases every path. I want to handle eight bytes per step inside the loop. When at least eight bytes remain, I load them with `memcpy`, which avoids unaligned reads. If no byte has its top bit set, I add a per-byte bias to find bytes at or above `first`, and a second bias to find bytes past the 26 letters. Since every byte is below 0x80, no sum carries into the next byte. The mask of letters, shifted down by two, flips bit 0x20, and I write the word back.

This relies on `shift` being ±0x20; I should check that for both cases. `at` always sits on a character boundary, so a word with no high bytes holds only whole single-byte characters. A word that contains any high byte, and the last few bytes of the buffer, still take the per-byte path. A test should compare against the per-byte result for every ASCII value, especially the neighbours '@', '[', '`' and '{'. It should also use lengths that are not multiples of eight and mix in non-ASCII characters at various offsets.